The year-sheet CUPS print test relies on the real cups-pdf printer. It writes a config file into /etc/cups, so it needs system rights and leaves a file behind if the run stops early. Its Ghostscript pass also drops the sheet's words, so that row checks little. A paused printer is not covered at all: the user should be told that the printer is paused and the job is waiting in its queue, and no success should be claimed. The test should run without system files, cover a paused printer, vary colour independently of paper, and confirm each printed page's paper size.

Today initTestCase starts our own cupsd and creates several queues with file:// backends: the plain queue, a rejecting twin, and one whose PPD lacks A3. It also creates two unreachable queues, "broken" and "stopping", which differ in error policy. On top of that it sets up a real cups-pdf queue. For that it writes /etc/cups/cups-pdf-<name>.conf, which cleanupTestCase then deletes. The print data has year and colourEnglish columns, and the cups-pdf row finds its output by scanning out_ for a single PDF. That row can only check for one A4 page, because cups-pdf keeps the page but not the words.

The cups-pdf row costs more than it gives. It writes into /etc/cups, which needs root and can leave a stray config. Its filters are the same ones the file:// queues already exercise with full word and colour comparison. It also forces special cases for the output name and the weaker check. I am dropping it, along with cupsPdfConf_ and its cleanup, rather than redirecting cups-pdf's config elsewhere. The printer reads only that fixed path, so there is nowhere else to put it.

The gap I want to fill is a paused printer. I will add a fourth file:// queue with the normal PPD and disable it with cupsdisable right after the cupsreject call. A job sent there is accepted but never runs. The expected message matches 打印机“…paused”已暂停，打印作业 N 在队列中等待。 with one job made. Whether the application already produces that wording, or needs it added in the printing code, still needs a look.

The job watch behaves differently for this case. Like a broken backend, a paused printer is known at once, so the "windows answered while watched" comparison is skipped for it. The lpstat -o check must expect the job to stay queued, as for the stopping queue, so I will fold both into one "stays" flag. sheet.pdf must not exist, which the existing message-versus-file check already covers.

Rows now vary only colour against paper. Year and language follow the paper: A3 is 2020 in English, A4 is 2008 in Chinese. That lets the two passing rows swap colour relative to before, giving A4 2008 colour and A3 2020 black and white. Colour is then tested against both layouts without adding rows. Those combinations need reviewed golden sheets, so I have to check that the golden files for them exist. The paused row uses black and white so that both colour settings reach a queue that tells the user something.

The preview is now triggered with Enter instead of a click on its print button, so the keyboard route to 打印… is covered too. Since every passing row now goes through the ordinary filters, I will assert IsOnePage on the printed file for all of them: 297 by 420 mm for A3 and 210 by 297 for A4. That check comes before the word and colour comparison. The test should pin down four things: the paused message, exactly one job made, the job still queued afterwards, and no output file. For the passing rows it should pin the page size, the words within two points of the golden sheet, and the presence or absence of clear colour.